When I build a treatment sequence by hand, each new treatment opens with default points. It does not continue from where the air left the previous treatment, so I have to re-link or retype the inlet every time. The dialog's checks panel is also wrong. It shows the whole work's checks, even for a treatment that has not been computed yet. The title numbering should follow the treatment being edited. A new treatment should start from the previous outlet, linked by default, and the user should be able to choose to copy its values instead. The diagram and points table should refresh as soon as a link changes.

Today, when `apri` opens the dialog, it calls `verifiche_->mostra(verificheDialogo(), lavoro_.NumTrattamenti > 0)` once. `BtnCalcolaClick` does the same without the flag. Both pass the checks of the whole work. So when the user moves to a new treatment with `Miscela1Click`, or steps through the treatments, the panel keeps showing whatever was there. A freshly inserted treatment then appears to carry its neighbours' checks. The title in `mostraPagina` is built from `editor_.k()`, which is the slot index. I want it built from `editor_.numero()` so the number matches what the user sees, and `titoloTratto` gets a parameter renamed to `n` to match.

The main need is continuity. The editor side is gaining `uscitaPrecedente()`. It walks back from `k_ - 1`, skips extensions, and returns the last real treatment's outlet: `Punto3` for a mixing, `Punto2` otherwise, and 0 if out of range. When a new treatment is shown, the editor either links point 1 to that outlet through `collega(0, uscita)` or copies its values with `prendiUscita`. In the dialog I need a way to choose between the two. I'm adding a checkbox, `CkConcatena`, above the pages, checked by default. `aggiornaCollegamenti` shows it only when `uscitaPrecedente() > 0`, so the first treatment never offers it. Its state comes from `editor_.concatenato()` each time the links are refreshed, so it follows the treatment shown rather than the user's last click.

I could have reused the per-point "collega" buttons and simply pre-linked point 1 with no extra control. But then unlinking would need the user to find that button, and the choice "go on from the outlet" would not survive from one new treatment to the next. The editor keeps `concatena_` as a sticky preference. The checkbox is its visible face. `CkConcatenaClick` reads the page first, so edits aren't lost, and then calls `editor_.concatena(si)`.

There is one edge case. Unlinking means the point needs its own slot, and the work may already be full. `concatena(false)` returns false when `scollega(0)` fails. In that case I restore the checkbox and tell the user through `ui::informa` that the work already has `TLavoro::MaxPunti` points, so point 1 stays linked. On success I refresh the fields, disable OK because the treatment must be recomputed, and call a new helper, `aggiornaIntorno`. This helper calls `ridisegna` and `aggiornaFinestre` when they are set, because a point that is linked or unlinked joins or leaves the points table at once. `collegaClick` should call it too, for the same reason.

For the checks, I'm adding `aggiornaVerifiche`. It passes `verificheDialogo()` through `editor_.verificheDelTratto`, so only the shown treatment's checks appear, and it uses `!editor_.inserimento()` as the flag. A treatment still being inserted has no checks. `mostraPagina` calls it on every page change, and `BtnCalcolaClick` calls it instead of the old whole-work call. That also makes the call in `apri` redundant, since `MostraTratto` leads to `mostraPagina`. The header needs the forward declaration, the new slot, the two helpers and the member.

A GUI test should cover the following. Build mixing, then coil, then heater from the menu. The first dialog hides the checkbox. The second shows it checked. Its inlet fields equal the mixing outlet's tbs and UR as the fields' masks render them. Point 1 reads "Collegato" with letter C, and point 2 gets D. "Calcola" should leave no message. The checks list should be pinned per treatment, and unchecking at the point limit should leave the box checked.